Creating a window with one of the built-in control classes, such as a button or edit box, fails unless something has already registered those classes. Real Windows provides them before any program asks. Class lookup should find them on first use, so programs that never register them still work.

FindClass returns nullptr for a null name. Otherwise it walks S().classes, matching by atom when the name is an atom and by case-insensitive SameName otherwise. Nothing puts the standard control classes into that list unless something calls ctl::RegisterBasicClasses. So CreateWindow with a system class name probably comes back empty when the program did no registration first. I want the registration to happen lazily, the first time anyone looks up a class. FindClass is the single place every lookup goes through, so a function-local static flag there is enough. The flag must be set before calling RegisterBasicClasses, because registration itself probably calls FindClass to check for duplicates. Setting it first keeps that from recursing.

A null name still returns early, so it does not trigger registration. That looks fine. I need to include win/controls.h. A test should look up a control class by name, and by its atom, without registering anything first. It should also check that registering a user class before any lookup does not duplicate or break the built-in classes.